The command-line `plot` can only draw each dataset on its own. When I pass several datasets I get separate files, so I can't compare runs the way the compare window shows them. I want `plot` to accept `--overlay` and draw all the given datasets into one PNG, SVG or PDF. That file should have per-run colours, a legend with run numbers and identifiers, and a table with one row per run. I also want an optional stacked offset (`--offset`) and an optional noise band (`--noise-band`). The band should also work on an ordinary single-run plot. Bad arguments should be rejected cleanly.

Right now the `plot` subcommand renders each dataset through a file-backed host, with no screen behind it. Several datasets probably become several numbered files, something like `overlay-2.svg` next to the first. The host answers the questions the plotting pipeline asks, such as the unit conversion and the mouse pointer. It probably gives the pipeline no way to turn a noise band on, so a headless run can never draw one. There is also no path that puts several runs into a single plot box. That view exists only in the compare window.

I don't want to compose curves by hand in the CLI. I'd rather reproduce what the compare window draws: the same colours, legend, offsets and band, plus the table of figures under the plot. So I'll load each dataset as its own run, numbered from 1, and pass them all to the shared overlay drawing code. The per-run table needs average, standard deviation, min, max and % change over an x range. Today `statisticsTable` computes those figures and formats them in one step, for one run's own range. I'll split it into `rangeFigures`, which takes the run and an explicit min and max, and `figureColumns`, which formats one series. Then the overlay table reuses the arithmetic and the single-run table keeps its output. The band needs filled regions, so the plot surface gets a `FillPolygon`. It drops the whole polygon if it has fewer than three points or any corner is not finite. The recording surface used in tests will have to capture these fills too.

For the noise band, the file host gains a `showNoiseBand` answer backed by a flag. That flag must reach every PNG writer thread, because each worker builds its own host. Without an explicit size, an overlay PNG should match a new compare window's plot box, 720 by 480, with room for eight rows of the table. That is also why the overlay caps at eight datasets.

Edge cases: nine datasets must be refused with a usage error, status 2. `--offset` without `--overlay` has no meaning and should also be a usage error. A non-finite offset such as `nan` must be refused too. If the database can't be opened, the command fails with status 1 and must not leave a half-written file behind. In the overlay legend the offset appears per run as a cumulative shift. With a step of 0.25, the third run is labelled `+0.500`.

The test should open the test database, fetch the identifiers of datasets 2, 5 and 9, and run the overlay to SVG. It then checks five things. The first three run colours (`#0072b2`, `#d55e00`, `#009e73`) appear. Each legend entry reads "k - identifier". The "Compared Runs" table and an "of 64" count are present. The first run's band tint `#cce3f0` is absent unless asked for. No second numbered file is created. A second run with `--noise-band --offset 0.25` must show the tint and the `+0.500` label. For PNG, `--size 800x600` must be honoured and the default must be 720 by 480. A PDF must begin with `%PDF-`. The error cases above check their exit statuses and that `bad.png` never appears.

Finally, a separate test covers the band on a single run. Its colour 0 is near black, so the band is light grey, `#cdcdcd`. It must appear with `--noise-band` and be absent without it.